Finishing a delete or a replacing edit currently walks the whole entity list to find what was put in state -1, even when the caller already knows exactly which entities it deleted. On large drawings this makes every small delete cost as much as the whole list. Callers that know what they deleted should be able to finish the edit without that walk. The result must match the walk exactly: the same list, the same undo chain in list order, the same undo state and the same entity states. This also has to hold for entities the view leaves in state -1 across edits, such as a released group header.

Today MoveDeletedToUndo walks from first to the end of the list. It cuts every entity in EntityState::Deleted onto a fresh undo chain, resets each one to Normal, and sets undoState to Removed if anything moved. DeleteEntities and the replacing-edit helpers call it even though they already hold the doomed entities. So every delete pays a full traversal. That cost lies in the walk, not in the chaining.

I plan to keep the chaining logic in one private helper, MoveToUndoChain, which both the walk and a new overload taking a span of named entities can share. The hard part is that the walk takes any linked entity in state -1, including ones the caller did not name. One example is a group header that the view leaves in state -1 until a later delete takes it along. Rediscovering those would mean walking again. Instead, entities that stay in -1 across edits go through MarkDeleted, which records the entity together with its slot and serial. The overload then merges the named entities with these records. A record may refer to an entity that has since been freed, so I check Holds(entity, slot, serial) before reading its state. Named entities get a Holds check and a state check as well, which filter out ones that are unlinked or not in -1. I sort by rank to reproduce list order and then drop duplicates. Both forms clear the remembered marks.

There are several edge cases. A mark can be set back to Normal, and the state check skips it. An entity freed by an undo step is skipped through the serial check. An entity marked while held by the undo step and brought back by undo has to be remembered again, so Linked pushes a record whenever it links an entity that is in state -1. Reset also has to clear the records. MarkDeleted ignores null.

Outside this file, DeleteEntities should pass its doomed span, and a span overload of FinishReplacingEdit is needed. The tests should check that the walk and the named form give identical results in all of these cases: names out of order or repeated, nothing named, a named entity not in -1, a mark from an earlier edit, a mark set back, a mark freed by an undo step, and a mark restored by undo. A replacing-edit test should show the chain built in list order, with Replaced state and a working undo.